The order-status code, its tests and the JSON benchmark build with a recent toolchain but fail on an older one: g++ 12 with a Qt release that lacks the newer time-zone constants. We still have to support that setup, so the project should build and the tests should pass there with no behaviour change. That means the same request bodies, paths, log lines and results as today. The network call that sends a status change must also work correctly under g++ 12, not just compile. Callers that construct the API with no arguments should keep working as they do now.

The test helpers build UTC timestamps with `QDateTime(date, time, QTimeZone::UTC)`. That constructor form and the constant only exist in newer Qt, so `utc()` in the view-model tests and `buildReply()` in the benchmark fail to build on the older Qt. The `Qt::UTC` spec form gives the same instant and is accepted across the Qt versions we care about. I'll switch both places to it and drop the `<QTimeZone>` includes, which then have no other use there, though I still need to check that nothing else in those files relies on that header.

The bigger issue is in `OrderStatusAPI::send`. Today it builds a `QNetworkRequest` local and then writes `co_await session.perform("PUT", request, json)` inside the try block. g++ 12 mishandles non-trivial temporaries that have to live across the suspension point of a `co_await` expression. The call site is exactly where the request and related argument objects are in play, so the upload could misbehave at runtime rather than just fail to compile. To avoid that, I'll start the call in its own statement: create the `QCoro::Task<QByteArray>` from `session.perform(...)` first, then `co_await std::move(upload)` inside the try. I could instead keep the named request and only reshape the await, but passing `Http::request(...)` straight into the statement that creates the task keeps the request's lifetime inside an ordinary full-expression. Nothing then needs to survive the suspension except the task itself. The error handling around the await stays the same, with failures still captured into `failure`. A comment should explain why the call is split, so nobody folds it back into one expression.

The header's default argument `ServiceConfig config = ServiceConfig::shared()` also needs attention. Evaluating that call as a default argument on the explicit constructor is something I'd rather not rely on with this compiler. A separate no-argument constructor that delegates to the full one with `ServiceConfig::shared()` keeps `OrderStatusAPI()` valid for existing callers. The three-argument constructor then takes `config` without a default, while `session` and `notices` keep their null defaults. The behaviour stays identical: null collaborators still mean the shared instances.

In the tests, several smaller things trip the older compiler. `ItemSpec` is used with partial brace lists, so I'll give it a constructor whose parameters are all defaulted (status, img, file, optional artist). That keeps every existing spelling building. The raw string literals used for expected JSON bodies in the data rows get rewritten as ordinary escaped literals, in both the view-model tests and the API tests. The byte content must stay the same, so I have to check each one carefully: keys, key order, nested `item_urls` arrays, and the empty `{}`. `requestLines()` and `body()` on `Harness` lose their `const`, because `fx->requests()` is probably reached through a non-const path on this toolchain, and the `Fault` body for `fail()` also becomes an escaped literal.

The main edge case is silent drift. An escaping mistake in an expected body would turn a passing test into a failing one, or worse, change a payload the service expects. Every rewritten string has to match its raw original exactly, including the `END` placeholder rows in the view-model tests.

For verification, the existing data-driven tests already pin what matters: exact request paths and compact JSON bodies for each transition, the status log lines, and final order states. They need to build and pass unchanged on both the old and new toolchain. The benchmark only has to build and produce the same reply. Running the background PUT path under g++ 12 checks the coroutine fix, since a request corrupted across the suspension would show up as wrong headers or a failed upload in those tests.